The month-deletion code passes the work month around as a bare string. An empty history comes back as an empty string, and the "YYY年MM月" caption is built by hand-slicing that string, which turns "" into the odd "年月". Callers have to remember to check for emptiness before counting or deleting, and nothing stops a malformed month reaching the delete. The latest history month should come back as either a real, validated work month or plainly nothing. Counting, deleting and captions should work on that value, so the admin command, the dialog and the tests all treat "no month" the same way.

Today `LatestHistoryMonth` returns `MAX(HPRDT)` from HIST, or "" when there is none. `MonthCaption` slices the first three characters as the year and the next two as the month, so "" yields "年月". `HistoryRowsOfMonth` and `DeleteMonth` take a plain string. The delete command checks `latest.empty()`. The dialog checks `month_.empty()` before counting, but it hands whatever string it has to `DeleteMonth`. The cause of all this is that "no month" and "some month" share one type, and the caption logic is duplicated string arithmetic.

The project already has a work-month type in common/WorkMonth.h. The session's `workMonth` now takes `WorkMonth::Of(month)`, and calc calls like `ReadMoney` and `MakeMonthCurrent` take it too, so this module should follow. `LatestHistoryMonth` becomes `std::optional<WorkMonth>`, built with `WorkMonth::Parse` over the query result. `HistoryRowsOfMonth` and `DeleteMonth` take `const WorkMonth&`, and `MonthCaption` goes away in favour of `WorkMonth::Label()`. I could instead keep the string API and validate inside, but that would leave "" as a sentinel and keep the caption helper around.

The only place that still wants the "年月" fallback is the dialog, which shows a caption even with an empty history. I'll give it a small `Caption()` that uses `Label()` when a month is present and "年月" otherwise. Its count and delete both go through the optional, with a default `MonthDeletionResult` when there is no month. The command uses `latest->text()` for its comparison, its error message and its JSON, and `Label()` for its text. Edge case: if `MAX(HPRDT)` returns something `Parse` rejects, the history now looks empty rather than producing a garbled caption. That is probably right, but worth a look. The header needs `<optional>` and the WorkMonth include.

The tests should pin these things down. An empty history gives no latest month. Counting and deleting a real month such as "11305" on an empty table give zero. With data present, the latest month equals `WorkMonth("11305")` and its `Label()` is "113年05月". Where the tests set the session month, they have to wrap the string with `WorkMonth::Of`. The "年月" caption is no longer a library concern, so its check leaves the library test.